The enumerators in the listing command's option parsing do not follow the project's naming convention. ListFormat's values are Xlsx, Csv and JsonLines, and code here also uses Column::Path. Other enums, such as TextFormat, Column and Omission::Kind, are being renamed to the k-prefixed constant style at the same time. This file should read the same way so that the code stays consistent and keeps building once the enum declarations change. How options are parsed and which format is chosen must not change.

The option parser matches on enumerator names that are being renamed elsewhere. parseFormat turns "xlsx", "csv" and "jsonl" into ListFormat values. formatOfName picks a format from the output's extension, with .csv, .jsonl, and xlsx for anything else. ParseListOptions looks for Column::Path in the shown columns when --link is given, and it checks whether the format is anything other than Xlsx to decide that a text format needs --output. Once the header declares ListFormat as kXlsx, kCsv and kJsonLines, and Column uses the k prefix, every one of these references stops compiling.

The fix is a plain rename at each use site. I considered keeping the old names as aliases so the change would be smaller, but a mix of styles is the very thing the convention is meant to remove, so every reference switches to the new name. None of the logic changes. The string comparisons, the extension check that requires the name to be longer than the suffix, the xlsx fallback, and the UsageError messages all stay exactly as they are.

The remaining references need a look too. looksLikeList and RunListCommand also compare against ListFormat, and the text-row writer switches over Column, so grep for the old names across the project so that none are missed. The existing tests for parseFormat, inference from the extension, the --link path check, and the rule that a text format requires --output should pass unchanged. They only need their own enumerator names updated.